When a parse rule inserts into or changes a long string input many times, each edit moves the whole rest of the text, so a run of edits costs time in proportion to the text's length times the number of edits. Long texts become very slow to rewrite this way. Repeated edits should instead be cheap on average. Every read the engine makes afterwards must still see exactly the edited text: matching a string rule, finding a value, copying a part, and reading a single character. This includes a rule that is the input itself and text stored with wider units.

The reads in this file reach into the input's buffer directly. `unit_value` calls `string::char_at` on the buffer, `copy_part` calls `series::copy_units` from a clamped `from`, and `match_string` and `find_value` compare or search the rule against the buffer. While the text is split open for edits, that buffer is laid out as prefix, then gap, then suffix. An index at or past `gap.at` still reads at offset plus index, as usual. An index below `gap.at` does not, because its units sit before the gap. Closing the gap on every read would make it correct, but it would throw away the cheap editing. So I move the gap down to the lowest index a read needs with `reach_gap`: in `copy_part` at the clamped `from` before copying, and in `unit_value` at `at`. Reads ahead of the gap then cost nothing extra.

A rule that is the input itself has the same problem from the other side: the rule's own characters would read wrong. `match_string` and `find_value` therefore call `gap_unless_value(*rule)` before comparing, which probably closes the gap only when the rule shares the input's node. I check `gap.node` under `[[unlikely]]` and keep the gapped `unit_value` path in a separate noinline, cold function, so the common read adds no frame.

Elsewhere, code run from parens and words that may notify an object owner can also read the input, so they need the gap closed first. `input_length` has to count from `tail - offset` so that lengths stay right while the gap is open. Tests should insert into a long text and then copy a part from before the insertion point, read characters from before it, match and find against the input itself, and do the same on 2-byte-unit text. Each result should equal the plain edited string.